Messages about train-file records, such as a record beyond the grid or a record that stops reading because an error is already set, name the record by whatever free text each caller passes. Other messages may name the same kind of record differently. Every message should name a record kind the same way, from one source.

Today `stop_train_beyond_grid` and `stop_after_placed_record` take a `std::string_view what` and build the opening of the message with `record_at(what, p)`. Callers pass literals like "speed limit", and elsewhere the line-file board code spells its own "indicatori_vmax at … m" by hand. Nothing ties these words to the record kind, so the same record can be described in different words in different messages. I could keep the string_view and ask callers to pass a keyword's name. That would still accept any literal, though. Instead I take `const keyword& kind` and open the message with `kind.the_phrase_at(p)`, so the type itself keeps callers from passing free text.

The rest of each function stays as it is. `last_accepted` is still `ultima_cella * cell_metres - margin`, `warn_if_length_in_kilometres` still runs, and the unknown-code fallback to `error_code_entry{codice, true, ""}` is unchanged. The header declarations have to change to the new signature. Every caller also needs a look, probably for signals, slowdowns, stations, speed limits and adherence, so that each passes its entry from `keywords::`. A test should check that the code-15 beyond-grid message and the already-set-error message both begin with the same phrase that other messages use for that record at that position.